Record files with extreme values misbehave. A size whose fraction rounds up past the 64-bit limit overflows instead of being rejected. The largest doubles are written in a form that does not read back. Both should fail or round-trip cleanly rather than corrupt data.

In parseSize, once the integer part is in value, a fraction starting with '5' or higher adds or subtracts one, away from zero. If value is already the qint64 maximum or minimum, that step overflows, which is undefined behaviour and may wrap to the opposite sign. I'll check both limits before rounding and return false, so the caller treats it as any other bad size instead of clamping silently. In real(), non-finite values already become 0. But %.15g rounds something like std::numeric_limits<double>::max() up past the largest double, and that text will not parse back.

Clamping the value to ±1.79769313486231e308 first means the written text is still a finite double. The reals test should cover the largest double, expecting "1.79769313486231e+308". Its read-back check should compare against the text's own value rather than the input, since the two now differ. I need <algorithm> and <limits>. Summing sizes elsewhere probably needs overflow care too.